Each benchmark program carries its own copy of the CPU-time helpers and of the wrapper that starts the simulated meter. The copies have already drifted: this one measures CPU with getrusage while the others use clock_gettime, and their shutdown waits differ. The benchmarks should share one definition so their figures are measured the same way.

This reconnect benchmark defines ProcessCpuMs with getrusage, summing user and system time. It also defines its own SimProcess. Its start launches the simulator with "--model KT-44", waits up to 5000 ms for the first line, and reads the pseudo-terminal path from it. It has a stop() that terminates the process and waits up to 5000 ms, and the destructor calls stop(). The sweep and polling benchmarks each have near-identical copies that use clock_gettime and take their extra simulator arguments in different ways, and the recording benchmark has its own clock_gettime copies of the CPU-time helpers. Fixing anything means editing every copy, and the figures can quietly come from different clocks.

I am moving these helpers into one shared Bench namespace. Every file includes it and pulls the helpers in with a using-directive. The shared start takes the program plus a list of extra arguments, so "--model KT-44" stays built in and callers add "--paced" or "--dut" themselves. This benchmark must keep an explicit stop(), because killing the meter is how it simulates unplugging, so the shared SimProcess needs that method. I still need to check that stop() can safely run a second time from the destructor. Moving this file's ProcessCpuMs to the shared clock_gettime version may shift its CPU figure slightly, and a quick run should confirm the numbers stay comparable.